When no browser can be started, opening the maker's web page silently does nothing. The user should instead get an error saying the page could not be opened. The error should include the page address, and the user must be able to select and copy that address from the message to open it by hand.

Right now openMakerPage calls QDesktopServices::openUrl and ignores the result. Form1::openWebPage calls it bare, so on a machine with no xdg-open and no known browser nothing visible happens. The plan is for openMakerPage to throw when openUrl returns false, with a message that carries makerPageUrl(). Form1 runs it through handle with the action "打开网页", which probably reaches DialogPrompts::showError. That dialog puts the reason in the informative text. A QMessageBox label is not selectable by default, so the address would be readable but not copyable.

I could build my own dialog, but it is simpler to find the child label by Qt's object name, qt_msgbox_informativelabel, and turn on mouse and keyboard selection. If Qt ever renames that label, findChild returns null and the box just shows as before. Every error reason gains selectable text, which is harmless. A test should clear PATH, BROWSER and DEFAULT_BROWSER, trigger both links, and check that there are two errors titled "打开网页" and that each contains the address.